The sources are not formatted consistently with the project's formatter settings. Running the formatter over files like this statistics/report writer, the tests and the main window rewraps a lot of code: long string concatenations, multi-argument calls with lambdas, brace initializer lists, and trailing comments padded with extra spaces. That noise pollutes every later change and makes reviews harder. I want these sources brought into line with the current formatter output, so that reformatting produces no further edits. Behaviour, strings and report content must stay exactly as they are.

Right now the report writer contains hand-laid formatting that differs from what clang-format produces. kHelpSector opens its string on the line after the QStringLiteral( call, but the formatter wants it as the assignment's continuation. The two listing loops in writeSizeListings and writePurposeListings pass a lambda among the other arguments, and the formatter wants those calls broken differently. The comment after lastSumRow_ is padded with several spaces. In writeActiveLostSection the header concatenation breaks at a different + than the formatter chooses. The headings array in errorReport is packed several items per line, and the formatter lays it out one per line.

The cause is plain drift. The code was written or edited without running the formatter, or under older settings. The fix is to run the formatter and accept what it produces. I will not hand-tune each spot and I will not add more clang-format off regions. The listings tables already sit inside an off/on pair, and that is fine for tabular data. Wrapping everything else the same way would defeat the point. For the headings array, one entry per line is longer, but I accept it as the formatter's choice. Forcing the old packing would need a trailing-comma trick or another guarded region.

The same pass covers the other sources. In the tests, the one-line PrintTo and dec bodies expand into full blocks, and the aligned comment padding in StatsEnv collapses to single spaces. The data tables in AmountBand, SectorCode and SectorOf get realigned. In MainWindow, the heading, summary and fileName expressions get rewrapped, with the ternary's colon aligned under its question mark. In the CLI test, the wrapper script string gets re-indented and the + args continuation moves to the start of its line. All of these are whitespace and line-break edits only.

The edge cases to watch are string literals and anything whitespace-sensitive. The shell wrapper's content must not change; only the indentation between adjacent literals may move. The same goes for the Polish help texts and the \r inside headings. Adjacent-literal concatenation keeps the runtime strings byte-identical. I should also confirm that the formatter does not reflow comments in ways that alter meaning, and that the existing clang-format off/on regions are left alone.

For verification, the existing test suite should pass unchanged. The report headings, help texts and shell wrapper behave identically because their strings are the same. A second formatter run over these files should produce no edits; that is the property to hold. If CI has a format check, it should now be green for these sources.